Several viewer test fixtures carry their own copies of the same helpers. Each one looks up a named child widget and flags it when it is missing. Each one walks the node tree to find a node by name and reports a failure when there is none. Some also print a card to PDF and read the result back as text. These copies have started to drift. The lookup and reporting behaviour should live in one place, so every test suite finds parts and nodes the same way.

In this fixture, Part<T> calls findChild on FViewer with the Latin-1 name and adds an EXPECT_NE failure that carries the name when nothing comes back. Find walks Nodes() from First() through Next() and counts down aNth on name matches. It calls ADD_FAILURE when no node matches and returns cNoNode. Another fixture has nearly the same Find, but it takes a QString, has no nth parameter, and truncates the name to 20 characters in its failure message. So the copies already disagree.

I'll bring in a shared ViewerParts header with WindowPart<T>(viewer, name) and FindNode(tree, name, nth), and have both fixtures forward to them. I'm keeping Part, Find and Focus as thin wrappers so the test bodies stay unchanged. The other fixture passes U16View(aName) and relies on a default nth of 0, so FindNode needs that default. The shared failure message also has to cope with the u16string_view name. The print tests get the same kind of clean-up through a shared PrintedText helper, which takes optional pdftotext arguments because the source-card test needs -layout. Existing tests should still pass unchanged. A missing part or node should still produce a non-fatal test failure, and the missing-part case should still return nullptr.